The accessible-tree test keeps its own copy of the gdbus path and an inline gdbus NameHasOwner call, parsed by hand, to learn whether the accessibility bus is up. The private session bus helper already knows where gdbus lives and how to talk to that bus. The test should depend on that shared knowledge, so the path and the query are defined in one place and cannot drift apart.

Today the test declares its own `kGdbus` constant next to `kPython` and `kBusLauncher`. It uses that constant twice: once in the skip check that tests each tool with `fs::exists`, and once inside `eventually`. There it runs `gdbus call --session` against `org.freedesktop.DBus` with `NameHasOwner` for `org.a11y.Bus` and looks for "true" in the output. Other code that waits for D-Bus names probably repeats the same call. I want the tool path and the query to belong to `PrivateSessionBus`, which sets up the bus the test runs on. So I expose `PrivateSessionBus::kGdbus` and a `PrivateSessionBus::nameHasOwner(name)` that returns a bool. Then the test's wait becomes a one-line lambda.

The skip loop now checks `PrivateSessionBus::kGdbus` rather than the local constant. A missing gdbus should still skip the test, not fail it. The local constant goes away so nothing points at a second path. `nameHasOwner` has to keep what the current check does: it calls on the session bus from the environment, which is the private one, and it counts a call that fails or prints anything without "true" as false. That way `eventually` keeps polling, and the "no accessibility bus" message stays the same. A check on the helper should cover both a name that is owned and one that is not. The existing accessible-tree test then exercises it end to end.